When the program ends without being closed properly, for example in a crash or a power loss, any diagram with unsaved changes is lost. Nothing is kept, so there is nothing to offer the next time the program starts. The program should keep a copy of an unsaved diagram while the user works. At the next start, if such a copy was left behind, it should ask whether to open it. The copy must open as a new, unsaved diagram that asks for a file name when saved, so it is never mistaken for one of the user's own files.

Today `OpenProject` does two jobs in one body. It sets `AskFileName` to true and remembers the name in `fileName_`. It then opens the file with `TProjectReader`, clears the log, builds a `TSchemat`, reads the sheet size and the blocks, and shows the document. Only when the load succeeds does it clear `AskFileName`. At start-up, `FirstPaintSteps` hands `StartFile` straight to `OpenProject`. Nowhere does the program look for anything left over from a previous run.

I can't reuse `OpenProject` to open a recovered copy. It would make the copy's path the project's file name, and a successful load would clear `AskFileName`. The next Save would then quietly write into the recovery folder, and the title would show that path. So I am splitting the reading and showing out into `ReadIntoWindow(name, TOpenAs)`, which returns the `TReadResult`. `OpenProject` keeps its bookkeeping around that call. With `TOpenAs::UnsavedCopy`, the document gets the "Nowy Projekt" title and `Saved = false` before it is shown. `OpenRecoveredCopy` then forces `AskFileName` to true and writes a line to the log. I keep an enum rather than a bool, so the call sites say what they mean. The early returns now pass on the reader's or header's failure instead of just leaving, so `OpenProject` can still decide on `AskFileName` with `IsLoaded`.

`OfferRecovery` does nothing if a diagram is already open. It passes a question callback to the keeper, and the keeper probably calls it only when a stale copy actually exists. That way the user is not asked anything on a normal start. The question and caption become static strings next to `DiscardQuestion`, so tests can match them. The order at start-up matters. Recovery is offered first, and the command-line file now goes through a new `OpenStartFile` that calls `ConfirmDiscard`. If the user has just taken a recovered diagram, which is unsaved, a start file does not replace it without asking. If nothing was recovered, `ConfirmDiscard` presumably lets the file through without a question, but I still need to check that.

Other parts have to change with this. The main window owns a `TRecoveryKeeper`. It builds it from the settings held by the app, which has no folder by default and so keeps no copies, and from accessors for the document and the simulation. The keeper is connected to the undo stack's `indexChanged` after `FollowCleanState`, so it sees the current clean state. `DestroyCanvas` discards the copy, and a successful `Save` discards it too, right after `setClean`. The project writer needs a copy-writing path that leaves the document's `Saved` flag, title and log untouched. Otherwise, writing a backup would mark the diagram as saved.

There are edge cases. If the copy turns out to be damaged, `ReadIntoWindow` can still show a partial document, or nothing at all. `AskFileName` stays true either way, so I accept that. If the header fails, the sheet and menus are not set up, the same as for a normal open. Declining the offer leaves the start-up flow exactly as before, apart from the start file now going through the confirmation.

Tests need to be able to start the app with recovery settings and answers already queued, so the fixture takes both. The tests should pin down several things. A stale copy answered with Yes opens as "Nowy Projekt", unsaved, and the next Save asks for a name. A No answer leaves no diagram open. A successful Save removes the copy. With no folder configured, no question is asked. A start file given after a recovered diagram triggers the discard question.